The marks that tie corresponding points together look wrong on a circle and are hard to see. With 対応する点 on, a circle's letters and joins do not follow the axis as it turns: a pupil should see eight named points that pair off about the axis wherever it lies, with ア on the axis's left (at the top while the axis is level). The joins, right angles and ticks are also thin and small on a projector. They should be drawn bolder, sized to the window's pens, and look the same in the line-symmetry and point-symmetry activities.

Today `drawJoins` feeds `scene().corners()` to `axisJoins` with a file-local `rightAngleSize` of 1.8 units. It returns early when nothing comes back. Otherwise it sets the guide colour and `thinWidth` itself, then draws each join, its right-angle strokes and its ticks, and restores black and `penWidth`. `draw` then hands `copyCorners` to `figureAndCopy`, so the letters always sit on the corners. For a round figure, those corners are not points a pupil names, so neither the letters nor the joins turn with the axis. Point symmetry goes through the scene's older `joins`, which has its own tick logic, so the two activities mark pairs differently.

I want the points to be chosen once in `draw`. `scene().namedPoints(axisDegrees() + 90)` gives the corners, or on a circle eight points starting from that angle, which puts ア on the axis's left. For a circle, the copy's points are `mirrored(points)`. For other figures, `copyCorners` is already the mirrored corners. When the figure lies flat, the copy's points stay empty, so no black letters are drawn. The same `points` go to `drawJoins` and to `figureAndCopy`, so the letters and the joins cannot disagree. `m_lies` still compares the corners, which is right, because whether the copy lies on the figure does not depend on the naming.

`drawJoins` becomes a thin wrapper. It passes `axisJoins` output, built with `LessonScene::markSizes()` and `sidesOf(scene().chain())`, to the shared `scene().joins`. Passing the sides probably lets the marks keep clear of the figure's edges. I drop `rightAngleSize` rather than keep a second size table, because the sizes should follow the pen widths from one place. Colour, width and the empty case then live in the scene, and both activities draw joins first and marks over them.

A test should pin down several things. On a circle with the axis level, ア is the top point, and the letters and joins rotate with the axis. At an axis that is not one of symmetry, no joins are drawn. The flat state gives no copy letters. For polygons, the labels and joins are still on the corners. Point symmetry's half-turn joins should still appear; that path needs a look too.